The first-null beamwidth metric is printed with a different precision from its neighbouring metrics. Beamwidth and front-to-back ratio show two decimal places, but first-null beamwidth shows none. That makes the values inconsistent and throws away useful resolution. It should match the other metrics.

In the kFigures table, each TFigure entry carries a numeric field right after its TFigureGroup. For "beamwidth_deg" and "front_to_back_db" that field is 2, while "first_null_beamwidth_deg" has 0. The format strings use %s, so the number is probably the count of decimal places used when the value is turned into text. With 0, a first-null beamwidth gets rounded to whole degrees. That is coarser than the −3 dB beamwidth beside it, which is odd for two angle measurements of the same pattern. The fix is to set that field to 2 for the first-null entry, in line with the neighbouring metrics. Changing the formatter or Metric() would affect every figure, so I don't want to touch those.

Before committing, I still need to confirm that the field really means decimal precision and is not a sort or priority value. I also need to check whether other entries in the table use 0 on purpose. Any golden-output tests or stored reports that hold first-null values as integers will need updating. A test should render a pattern result whose first-null beamwidth is a known non-integer and assert that the text has exactly two decimals.